A project saved on another machine or user account stores absolute paths under that machine's ZEFPlugin settings folder, for example /home/alice/.config/ZEFPlugin/… or C:\Users\alice\AppData\Roaming\ZEFPlugin\…. When it is opened here, every amp, pedal and cab slot comes up empty, even though the same files sit under this machine's settings folder. Opening such a project should load those files from the local folder, whichever path separator the project used. Factory amps should also load when the project names the plain file but this folder holds the enciphered one. Files that cannot be found should still leave their slot empty and keep the saved name.

Today a restored state loads each of the five file slots (amp A, amp B, pedal, cab A, cab B) from the exact path the project stored. When that file does not exist, the slot is emptied and the path is kept. The existing test for missing files checks both: the slot is empty, and saving again produces the same state, so the project keeps naming its files. That behaviour is right for files that are truly gone. It is wrong for the common case where the file exists under this machine's settings root but the path was written on someone else's. The paths are absolute and carry the other user's home or AppData prefix, so they never match here.

I could store root-relative paths when saving. But projects already saved still hold absolute paths, and the round-trip guarantee says a restored project should keep naming files as it did. I could also search for a file of the same name anywhere, but that is ambiguous and could pick up the wrong model. The narrower fix works at restore time. If a stored path points inside a ZEFPlugin settings root and the file is missing, take the part after that root and look for it under this root. If it is found, the slot plays it and the stored path becomes this root's full path, so the state then names the file that is actually loaded. Where exactly the root boundary is recognised still needs a careful look in the restore code. Probably it is the settings folder name as a path segment, which is the same on both platforms.

The edge cases shape the lookup. Separators can be either / or \ no matter which OS restores the project, so the relative part has to be split on both. A Windows path restored on Linux, and the reverse, must both resolve. Factory amps are the subtle case. A project may name "Factory/Amps/ZefRig Clean.zef", while this root holds that model only enciphered, with a .zefx extension. The remapped lookup should accept the enciphered file for a factory amp and report the .zefx path. A relative part containing ".." must not resolve, even if it would land back on a real file. A path outside any settings root, such as /home/alice/Amps/Mine.zef, is simply missing. So is a path under another root whose file is not under this one either.

If nothing resolves, the current behaviour stays: the slot does not wait for a load, the cab is not loaded, cab B is not enabled, and the stored string is kept exactly as saved. That keeps the earlier missing-files test valid.

The remapping has to apply to all five slots, both amps, the pedal and both cabs, not only the main amp. Because of that, the page state should probably also expose cab2Path and pedalModelPath next to ampPath and cabPath, so the interface can show what each slot resolved to. The key-order test for the pushed state needs those two names added.

The test should write user models with distinct gains (0.5 for the amp, 2.0 for the pedal) plus an impulse response under this root. It then restores states that name them under both a Linux-style and a Windows-style foreign root, and puts the factory amp in slot B. It waits until all three model slots are filled and checks each gain, so the right file was loaded. It checks that both cabs are active and that every stored path now equals this root's full path name, including the .zefx one. A second restore covers the failures: a gone file, a path outside any root, a ".." path, a gone Windows cab, and an outside cab. All slots should be idle or unloaded and the five paths unchanged.